Cover pictures are decoded and kept at their full size, however small the window is. A 4096-pixel cover can take far more memory than it needs when shown in a much smaller window. Pictures should be kept no larger than what fills the largest window size seen so far.

Today `TextureCache::picture` opens the source, passes its bytes and name to `decode_picture`, and stores the result. Nothing about the window reaches the decoder, so every picture keeps its full decoded size. The decoder probably already accepts a fit box (a `PictureFit` with width and height), since the benchmark calls it with {1920, 1080}. So the cache only needs to hold a `picture_fit_` and pass it on each decode. `GuiContext::begin_frame` knows the drawable size each frame, so it can report that size to the cache.

I make the box only grow, taking the larger of the old and new value on each side. If the window shrinks, pictures stay sharp when it grows back, and pictures already cached stay valid. The box only affects pictures read after it changes. Already cached entries keep their size until a new version is read. The starting value of `PictureFit` before the first frame still needs a look. It probably means "no limit." The cache test should call the fit with (4, 3) and then (2, 2), read a new `?v=3` version, and expect 4×3. That shows both the fitting and that the box never shrinks.